The source of the conversions between geodetic and spatial coordinates cites GOST R 51794-2001 but does not give its formulas in full. The forward conversion gives only the order of the products. The inverse gives the fixed point but not how it starts, when it stops, the height formula, or how points on the axis and on the equator are handled. Readers cannot check the code against the standard. Shared constants such as NaN and seconds of arc per radian are defined again in several files. The formulas should be stated next to the code, and each constant should be defined once, with no computed result changing.

At present the comment on spatial_of_sine says the products follow the standard's order: N + H, then cos B, then cos L or sin L, and for Z it is 1 - e2, times N, plus H, times sin B. It never writes X, Y and Z out, or N = a / sqrt(1 - e2 sin^2 B). The comment on the inverse gives the fixed point b = c + s with s, c and p. It leaves out D and r, the longitude from La and the quadrant, the start s1 = 0, the stopping test |s2 - s1| <= 0.0001 seconds of arc, and that B is the b of the last pass. It also leaves out the closed-form height H = D cos B + Z sin B - a sqrt(1 - e2 sin^2 B) and the closed-form treatment of D = 0 and Z = 0 before the iteration. I want each formula written as the standard states it, so a reader can compare it term by term. The comments in the Gauss–Krüger file get the same treatment.

Next is the duplication. This file has its own nan in an anonymous namespace, and so does the geodesic file. The common header is getting a single orvand::nan and a seconds-per-radian constant, and the tests are moving to a shared support header. Once the header's nan exists, keeping the local one inside namespace orvand would probably make unqualified uses ambiguous, so the local one has to go here. It also has to go in the geodesic file.

The obvious next step is to write settled_within as 0.0001 / rho, using the new constant. I will not do that. The current expression divides by 206264.806247096, which is seconds per radian rounded to 15 digits. rho comes out as 206264.80624709636. The two quotients are different doubles: the present one lies 8 units in the last place above 0.0001 / rho. The iteration keeps the latitude of the last pass before its correction. A pass that lands right at the threshold could stop one pass earlier or later, and then the result would change. So I write the existing binary64 value, 4.848136811095368e-10, as a literal. The comment will say where the number comes from and why it is not derived from rho.

The edge case is the literal itself: it must parse to exactly the double the old expression produced. Seventeen significant digits would be the cautious length for a round trip. This value has sixteen, so I need to confirm it is the shortest form that gives back the same double. A static_assert that settled_within equals 0.0001 / 206264.806247096 would settle that at compile time and guard it from now on.

For tests, the geocentric and Gauss–Krüger suites should keep comparing against GeographicLib with their current tolerances, now taking pi, nan and inf from the shared support header. Nothing in them should need new expected values. If any result moves, it means the threshold or a constant changed by accident, so the assertion on settled_within is the key pin. A test that inverse conversions of points near the threshold match their previous outputs bit for bit would be a useful addition.